Under JACK, once a patchbay or another program undoes our MIDI input connection while the source port stays, it is told as if the port had been made again. It is also told only once. The backend should tell an undone connection apart from a port that was recreated. That way the device manager can pace reconnection properly and keep catching repeated undos instead of going silent after the first.

Today `JackServerWatch` can tell the backend which ports are connected to a source, and `RtMidiBackend::lostInputs` flags a port once its connection is missing, then sets `lossTold` and never looks again. A recreated port and a connection undone by another program look the same from the connection list. Port numbers cannot separate them either, because JACK gives a port that is made again the number of the one that went. The client's UUID can, since a client made again under the same name gets a new one. So I am adding `JackServerWatch::clientId`. Like `connections`, it holds `JackClients::inUse()`, returns nothing if there is no client or the server is `gone_`, and asks `jack_get_uuid_for_client_name`. It copies the string before calling `jack_free`.

The backend records the id when it opens the port and compares it when it sees a loss. A matching id means the connection was undone. The single flag becomes a three-way told state, so an undo that recurs after we reconnect is told again, while a made-again port is still told only once. `lostInputs` returns losses marked undone or not, and the device manager paces undone reconnects. Tests should pin down that an undone connection is remade, and that no device-added notifications appear for it.